The names of the E-Mens tables are declared in several places today. The import class, the parameters class and the employee, collaborator and Fpls ex-Enpals window classes each carry their own constant for the table they touch. The tests then pick whichever owner happens to be at hand, so the same employees' or collaborators' table is named through different classes depending on the test. I want one shared place that names each table and where its layout is described, and the import tests should refer to the tables only through it. Otherwise a renamed table can quietly drift out of step between the import, the windows and the tests.

In the E-Mens import test, the fixture's Tabella helper decides between the employees' DataSet dip and the collaborators' DataSet coll. It compares the requested name with TZepImpMultiSelect::TabellaDipendenti, loads that period through store->LoadPeriod, and returns the matching DataSet. The test bodies pass TZepImpMultiSelect::TabellaDipendenti or TabellaCollaboratori to it, and the fiscal-code test iterates over pairs of those constants with their fiscal-code field names. So the test ties the tables' identity to the multi-select import class. Other tests reach the same physical tables through TZepDipendente::Tabella, TZepCollaboratore::Tabella, TZepFplsExEnpals::Tabella and TZepParametri::TabellaDichiarante.

The underlying problem is ownership. A table name belongs to the table and its layout, not to the class that reads or writes it. While each consumer defines its own copy, or borrows another consumer's, nothing guarantees that the import and the windows agree. A test that uses the import's constant to check what the import wrote cannot catch a mismatch, because it uses the very string under test. I therefore want a layout-names header, ZepULayoutNomi.h, that declares one structure per table in a layouts namespace, each with a Tabella member: TEMD_DIPENDENTI, TEMC_COLLABORATORI, TAMM_AMMINISTRAZIONE for the declarant, and TEFE_FPLSEXENPALS. The import, the parameters and the windows can then all take the name from there.

I could also keep TZepImpMultiSelect as the single owner and point everything else at it. The window tests, however, would then depend on the import class only to learn a table's name, and the declarant table would remain with the parameters class. Naming each structure after its table prefix keeps the name close to the layout it identifies, and it reads the same whether the caller is the import, a form or a test. Whether the old class constants stay as aliases for a while, or go entirely, still needs a look across the project's other users. The tests should not depend on either outcome.

In this file the work is mechanical but has to be complete. The header goes next to the existing includes, and every use of the import's table constants switches to layouts::TEMD_DIPENDENTI::Tabella or layouts::TEMC_COLLABORATORI::Tabella. That covers the fixture's Tabella helper, which has to compare against the new constant so that dip and coll are still chosen correctly, and the initializer list of std::pair in the fiscal-code test. For that list, the pair's deduced first type needs to stay consistent across both elements. It probably is, since both constants come from the same header with the same type, but it is worth confirming that it compiles. The collaborators', employees' and window tests get the same treatment, and the declarant loads switch to layouts::TAMM_AMMINISTRAZIONE::Tabella.

One edge worth care is the helper's either-or. Any name that is not the employees' table falls to coll. If the new employees' constant ever differed from what the import writes, the helper would still pick dip but load it from a table the import never wrote. The counts would then fail in confusing ways rather than pointing at the name.

The tests themselves keep their behaviour. The month's rows with and without VarRetributive, contribution type 71 leaving the employees' table empty while collaborators are written, activity code 1 at 16 per cent, a failing person leaving the tables untouched, and a corrected fiscal code replacing rows with the counts unchanged all keep their assertions. What these tests now pin down is that the import writes to the tables the shared layout names. That is a real check, since the name no longer comes from the class doing the writing.